Awaiting an app dialog, such as the license viewer or a confirmation or OK dialog, can hang. The dialog is destroyed on close before the waiting code gets the result. Awaited dialogs should always resume their caller with the right result, and should still be cleaned up afterwards.

Right now showLicenseViewer creates a LicenseViewer, calls present() and then awaits qCoro(viewer, &QDialog::finished). LicenseViewer is probably an AppDialog, and AppDialog's constructor sets Qt::WA_DeleteOnClose. QCoro hands the finished signal to the coroutine through a queued call. When the dialog closes, it is deleted before that call runs, so the call never arrives and the coroutine can stay suspended for good. showConfirmationDialog and showOkDialog use the same present-then-await pattern and can hang the same way.

Patching each call site separately would leave the pattern easy to get wrong. Instead I'll remove WA_DeleteOnClose and give AppDialog a single coroutine that presents the dialog, awaits finished, calls deleteLater only after it has read the result, and returns that result. The license viewer then awaits that coroutine directly and no longer needs qcorosignal.h. One thing still needs a look: any code that calls present() without awaiting would now leak the dialog, so those callers need checking. A test should await a confirmation dialog, accept it, and check that it returns true and the dialog is deleted afterwards. It should also check that a rejected one returns false.